The send-to shortcut option only puts an "Open With" entry in place. File managers offer it only for files that have no type of their own, so for most files Nautilus users cannot start the renamer from the context menu. Choosing send-to should also add a Nautilus script called "Mit Velto umbenennen". Nautilus lists user scripts for every file. A failure to create it should be reported like the other failures.

Right now CreateShortcuts fetches the name once from ShortcutService::LinkName. It calls a lambda, if asked, for the desktop folder and for the sendto folder. Each failure is collected into one warning box at the end, so one failed shortcut does not stop the others. The gap is that "Open With" only offers the entry when a file has no type of its own. I want a third entry under send-to, the "..\..\nautilus-scripts" folder that the service now writes into. That entry needs a different name, ScriptName, because Nautilus shows the script's file name as the menu item. So the lambda should take the name as a parameter instead of capturing one fixed name. It gets a QStringView and converts it to a string at the call to fCreateShellLink. The send-to branch grows braces and makes two calls. Failures keep collecting as before, in call order: desktop, sendto, script.

The form tests need updating. The expected call lists should gain the script entry after sendto. A script-only failure, for example EACCES, should produce a single warning naming the script path. An unwritable program path should now give three joined messages instead of two. Cancel should still create nothing.